Error dialog captions and the out-of-memory message are typed out as string literals in several places, and one file keeps its own private out-of-memory helper. The wording can drift between call sites. Every error dialog should use one shared set of captions, and out-of-memory should be reported the same way everywhere.

In this file, addFrames and saveAnimation each call showError("Error", "Out of memory") directly when allocZeroed returns null. saveAnimation also spells out "Can't write file" when the chosen name is too long. The frame loading code does the same, and the animation writer keeps file-local kOutOfMemoryCaption/kOutOfMemoryText constants and its own showOutOfMemory. These copies match today only because nobody has changed one of them yet.

I'll put the caption strings in a shared captions header, including error, out of memory, can't write, can't load, mixed depths and can't make mask. I'll also move showOutOfMemory next to showError in the runtime so every caller goes through one function. Hoisting the writer's private helper into a shared header is the other option, but the runtime already owns showError, so it's the natural home. This file then includes the captions header and replaces its literals. The writer drops its local helper and constants, and its local frameTotal goes too, so I need to confirm that frameTotal is still declared somewhere the writer can reach. The text users see shouldn't change. A test should check that showOutOfMemory produces the same caption and text as before.